When several `zelnet-ports set` commands run at the same moment against the same port map, each one reads the map, changes its own line and writes the whole file back. The last writer wins, so lines written by the others are silently lost. Concurrent edits of one map should each keep the others' changes. An edit that has to wait on another should wait only a bounded time, and then fail with a clear reason instead of hanging.

Today PortMapFile::Save writes the new contents through a QSaveFile and commits it atomically. That keeps any single write from being torn, but it does nothing about the read-modify-write window. Two edits can load the same old map, apply different lines and commit one after the other, and the second commit drops the first edit. The fix has to span the whole edit, from reading the map to writing it back, so I'm adding a small RAII holder, MapEditLock, that every edit takes before loading.

I'm locking the folder rather than the map file. The save replaces the file through a rename, so a lock on the old file's descriptor would guard an inode that is no longer the map. A sidecar lock file would leave litter behind. The directory stays put, so I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it exclusively. Because of that, Lock first creates the folder with mkpath, since the first edit may find it missing. Release comes from closing the descriptor in the destructor, and copying is deleted so the descriptor is never closed twice. Rather than a blocking flock, I poll with LOCK_NB and 10 ms naps until a deadline of waitMs, so a stuck holder gives a message saying how many seconds it held the folder. EWOULDBLOCK and EINTR are retried, and any other errno fails with strerror.

The callers in the set path still need a look so they take the lock before reading. A test should run two edits at once and check that both lines survive. It should also hold the lock and check that a second Lock with a small waitMs fails with the timeout message.